The report template designer uses the process's current working directory as its default location. It opens a new template there, suggests the open and save-as dialogs there, and offers saving a new template there. Where that directory points depends on how the program was launched. A shipped template opened from the install location also gets written straight back, even though installed files are read-only. The designer should default to the practice's own template folder under the data root. Saving a read-only shipped template should offer a copy in that folder, under the same name, instead of failing.

Right now `RaporTasarim` falls back to `QDir::currentPath()` in five places when no template path is known. The constructor uses it for `yeniSablon`, the "new" button uses it when `m_yol` is empty, and so do the open and save-as dialogs. `kaydet()` also uses it when `m_yeniKlasor` is empty. The working directory is an accident of launch, so templates end up scattered or land where the user cannot find them later. Elsewhere the template code now has `KendiSablonKlasoru()`, which resolves to a SABLONLAR folder under the data root and creates it. The selector's `kendiKlasoru()` now returns the same place. The designer should agree with it, so I replace each `currentPath()` fallback with `KendiSablonKlasoru()`.

The second problem is in `kaydet()`. It currently saves in place whenever `m_yol` is non-empty. With program templates now coming from a shared install folder (`ProgramSablonKlasoru()`), that path is often not writable. `farkliKaydet` would then fail with an error, and the user's edits would have nowhere obvious to go. I add the condition `QFileInfo(m_yol).isWritable()`. A writable existing file still saves in place. Anything else goes through the save dialog.

In the dialog, the suggested file name is "yeni.frf" for a new template. For an existing template it is the current file name, so a copy of a shipped template keeps its name in the practice folder. The folder is `m_yeniKlasor` only when the template is new and that folder is set and writable. Otherwise it is `KendiSablonKlasoru()`. So a read-only shipped template is never offered its own directory again, and a "new" started from a read-only folder falls back too. I considered always using `m_yeniKlasor` when it is set. That would send new templates created next to a shipped one back into the read-only location, which is the same trap.

There are a few edge cases. `isWritable()` on a file that no longer exists returns false, so a deleted file also gets the dialog, which seems right. Cancelling the dialog returns false, as before. The "new" button's `kaydet()` check still aborts when saving fails. Since `KendiSablonKlasoru()` calls mkpath, the suggested folder exists when the dialog opens.

Tests already point `VELMORIKA_KOK` at a temporary root and wipe the template folder in `init()`. A designer test should check a few things. Saving a fresh template offers a path in `KendiSablonKlasoru()` named yeni.frf. Saving a template opened from a read-only directory offers the same file name in the practice folder and leaves the original untouched. A writable template still saves silently in place.